The "Generate Report" button on the details page does nothing when clicked. Users should be able to press it and get a PDF report of the whole project. They should be asked where to save it, with a sensible default name and a PDF filter. Any cursor choices they have not made yet should be filled in sensibly, and the finished PDF should open in the desktop's viewer. With no inspections loaded, they should get a clear warning rather than a save dialog. Long reports should show progress and allow cancelling. A failed write should be reported rather than passing silently.

Right now `DetailsDlg::GenerateReport()` has an empty body, so the button is wired to nothing. The pieces a report needs are probably already in place elsewhere: the inspection count and selection records on the image-select page (page 1), the title data on the title page (page 0), this page's own `Records()`, and a PDF writer in the report module. What is missing is the flow that asks for a file, gathers the project and writes it.

I check the count first, before any dialog. If the image-select page is missing or reports zero inspections, I show the `NoReportsSelected` warning and return. Only after that do I build a save request. It uses the localized default report name, a PDF filter plus an all-files filter built with `FormatText`, a "pdf" default suffix and overwrite confirmation. I go through the `GetFileName` and `ShowMessageId` seams instead of calling `QFileDialog` or `QMessageBox` directly, so a test driving the real window can answer or inspect these requests. If the user cancels the file dialog, nothing else happens.

Before writing, I call `StoreCurrentInspection()` so edits on the visible inspection are not lost. Then I fill in the cursor choices that are still open. I write them into the page's own inspection records, not into a copy, so that a later save of the project keeps exactly what the report printed. After that I refresh the title page with `UpdateData(true)` and take its title data. I copy every selection record, using a default one where a record is null, and take the record values. Together these make up the `ReportProject`.

A short report is quick and needs only a wait cursor. A report of more than five inspections can take a while, so it gets a window-modal `QProgressDialog` with Cancel. In that case I use a busy cursor instead, so the arrow next to the hourglass tells the user Cancel can be clicked. The progress callback sets the maximum and value and processes events. It returns false once Cancel is pressed, which presumably makes the writer stop. I turn off auto-close and auto-reset, because the total is only known once pages come in. The dialog gets an object name so a test can find it. I restore the override cursor through a small RAII holder, so every early return or exception leaves the cursor correct. I also restore it explicitly before any message box appears.

I destroy the progress dialog before reacting to the outcome. I show the `ErrorSavingPdf` warning only when the result is `Failed`, and open the file in the desktop viewer only when it is `Written`. Any other result, probably a cancel, ends quietly, because the user asked for it. The label for the Cancel button is loaded through the string id 132 held in a local constant. It is unclear why that one id is not in the `ids` namespace; that is worth a look.

Tests should drive the real button and cover several cases. With no inspections, the warning appears and no file dialog is opened. The save request should carry the expected name, filters, suffix and overwrite flag. The PDF text, read with pdftotext, should reflect the live page data. Open cursor choices should be filled into the page's records afterwards. Above the threshold, a window-modal progress dialog should appear, and pressing its Cancel should suppress both the error message and the viewer. A failed write should show the error, and a successful one should open the viewer.